The LAN lane description in the report always says that down and up move a given number of seconds at the link's rate. This is true even when the run did not include the down, up or TLS tests. The sentence should appear only when one of those tests actually ran, so the report does not describe measurements that were never taken.

Right now print_report writes the LAN lane paragraph in one chain. It describes the namespaces, the veth pair, the tbf rates and the lack of netem, and then always appends "Down and up move" with opt.lan_seconds formatted to one decimal. That last sentence only makes sense if a transfer test used lan_seconds. When someone runs only, say, latency checks, the report claims a duration for runs that did not happen.

I'll make that sentence conditional on opt.wanted("down"), opt.wanted("up") or opt.wanted("tls"), and leave the rest of the paragraph and the newline unconditional. I'm including "tls" because those runs probably also move data for lan_seconds; that is worth confirming in the LAN runner. To do the concatenation, fmt has to return a std::string. A test should print the report with and without those tests selected and check that the sentence appears or is absent, while the rest of the paragraph stays the same.